The set command tests are brittle. They expect exactly three occurrences of values such as "URT=0.15", "UNM=Stadtwerke", "DCH=14.90" and "CHU=0". That only holds while the sample project happens to contain three systems. The test that compares the CLI's output with what the window saves for the same utility entry also compares the whole file, including the date line. That line follows the locale of the process that wrote it, so the comparison can fail on a machine whose locale differs. The tests should check that every system gets the value, and that the two writers agree apart from the date.

Right now the set tests hard-code a count of 3 for each written key. That silently ties them to how many systems the sample file holds. The equivalence test in WritesWhatTheWindowWritesForTheSameEntry compares the bytes from the CLI against SavedByTheWorkspace byte for byte. Both writers stamp a "DATE " line, and its text depends on the locale of whichever process wrote it. So the test fails for reasons unrelated to whether the tariff was applied the same way.

I'll add two small helpers next to Bytes. The first counts "[SYSTEM ITEM START]" markers so each key count can be checked against the real number of systems. The second drops the date line's content, from "DATE " up to the next newline, and keeps the newline so the line structure stays the same. It only handles the first date line. If a file ever holds more than one, that needs another look. If no "DATE " text is found, it returns the bytes unchanged. Stripping the date is better than forcing a locale on the child process: the date is not what these tests are about, and pinning a locale would hide the behaviour users actually get.

Counting against the item count has one catch: if the count came out as zero, matching zeros would pass trivially. So in the window comparison test I assert that there is more than one item before comparing. In the in-place test for several projects, each file's counts are compared with its own item count. Elsewhere, an error-message expectation in the advanced inputs tests changes to put the text after "LINE 15." on the same line. That follows a message format change in other code and is probably unrelated to these helpers.